The trip-balance tests each build their input recordsets their own way. There is a helper for route rows, a second for cheque rows, and two tests make inline copies of the same create, append and position steps. They also differ in where the cursor ends up: some sets are moved to the first row and others are not. That makes each test harder to read and easy to get subtly wrong. I want one consistent way to hand a test the rows the business-object layer would give, with the cursor on the first row, and every existing expectation kept as it is.

Each test in this file builds its recordset its own way. `routeRows` creates a five-field set with distance, duration, the two norm values and the tank type ID. It appends the given rows and calls `MoveFirst`. `chequeRows` does the same with `FuelAmount` and `TransportFuelTankTypeID` but never moves the cursor. The norm-row test creates its own set with `FuelByDistanceNorm` and `FuelByDurationNorm` and appends two rows by hand. The carry-over table test creates a five-field set inside its loop, appends the case row and calls `MoveFirst` itself. So the same three steps appear four times, and whether the cursor sits on the first row depends on which copy a test uses.

The root problem is that field layout and row-building are tied together in each helper. That pushes every new shape into either a new named helper or another inline copy. I will pull the shared steps into one function, `rowsOf`, which takes the field definitions and the rows, creates the set, appends each row and moves to the first one. That matches how the business-object layer hands rows out. `routeRows` stays as a thin wrapper because its five-field layout is used by more than one test, including the `UnknownFieldError` check in the norm test. `chequeRows` is used once, so I will drop it and call `rowsOf` directly in the fuel-received test. That keeps the two cheque fields next to the values they describe. I could have added more named wrappers for the norm and carry-over layouts instead, but each is used in a single place, and a name would only hide the columns the reader needs to see.

The cursor change needs thought. The cheque set will now start on its first row where before it did not. I expect `trips::fuelReceived` walks the whole set from the start regardless, but I still need to check that it does not depend on where the cursor begins. `normRowFuel` takes an explicit row index, so the cursor position should not matter there. In the carry-over test, `carriedFuelRest` reads the current row and then `MoveNext` pushes the single-row set to its end, which is exactly what the test did before with its own `MoveFirst`.

An empty row list also goes through `MoveFirst`. `routeRows` already did that, and the sheet-without-rows test probably relies on it. I don't expect any new behaviour from empty sets, but it is worth confirming.

The norm-row test builds a row with a null distance value to check that nulls count as zero. A `QVariant()` inside the nested initializer list has to still convert to a `QVariantList` row, and I expect it will. I will also switch the locals to `const vx::RecordsetPtr`, since the pointer is never reassigned. The carry-over test still calls `MoveNext` through it, which a const pointer allows.

No expectation in this file should change. The tests should keep pinning fuel used and received per tank type, including the negative cheque lowering the petrol total and an unknown tank type giving 0. They should keep the norm row's distance-plus-duration sum and the null-as-zero case, and the carry-over rule where the measured rest wins and an exhausted set gives 0. If all of these still pass unchanged, the helper has kept the inputs the same.